Today a host can cap the preview only by a byte count. A picture library also has width, height, area and memory limits, and it has no way to refuse a stated size on those grounds before records are read. That host needs a say on the stated size during the same lookup, so that a forward-only source is still read only once.

In ExamineXml the code clamps the stated width and height to at least 1. It refuses with OverHostLimit when width times height times 4 exceeds maxPreviewBytes. It stops early when statedSizeOnly is set, and otherwise goes on to the records. A host with richer limits could run a statedSizeOnly lookup first and then a second full lookup. That would read a forward-only source twice, so it won't work. Instead I let the host pass a plain function pointer plus a void* host context on PreviewRequest. It is called with the stated size after the byte check passes and before the statedSizeOnly exit. A refusal reuses OverHostLimit, so callers' handling stays as it is.

StatedSize has to move above PreviewRequest in the header so the pointer type can name it. I pass the unclamped s.stated values, which means the host may see 0 or negative sizes. When the pointer is null, nothing changes. Tests should check three things. A refusing callback yields OverHostLimit and no record is read. An accepting one reaches the preview. With statedSizeOnly set, the callback still runs before the early None.